Several test files each carry their own private helper that reads a whole file into bytes. In this unit-log test it is called `contents`, and in others it is called `fileBytes`. The copies differ in a small way: some return an empty result when the file cannot be opened, and some just read from a file that failed to open. I want one shared helper that every test uses, so these reads behave the same way everywhere and only one copy needs upkeep.

Right now this unit-log test defines `contents(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The command-line log test has an identical `contents`. The project-exchange test has the same logic under the name `fileBytes`. Two other tests define a `fileBytes` that ignores the result of `open`. That leaves two names for one idea, and the behaviour on a missing file differs between copies. I plan to move a single `fileBytes(const QString &)` into the test support headers, next to `file_size_limit.h` and the others, and include `support/file_bytes.h` wherever a copy exists today.

I am choosing the name `fileBytes` over `contents` because three files already use it. A file-scope name like `contents` could also clash with locals in a shared header. The shared version should keep the empty-on-failure form, because the truncated-log check relies on reading whatever was written. In this file only two call sites change: the exact-line comparison after `UnitLog(path).append(r)` and the `startsWith(cut + '\n')` check. The local `write` helper stays. These tests already exercise the helper; I only need to confirm that every one still builds and passes, and that no file keeps a stray local definition that would shadow or conflict with the shared one.